The new-stock (IPO) calendar store still carries an old prefixed class name and sits in the global namespace. Its collaborators (date formatter, market clock, HTTP client, database store and the IPO record type) now live under `core::` with descriptive names. The calendar store should follow suit: callers and tests should refer to it as `market::IpoCalendarStore`, and it should use the `core::` names of its dependencies. Behaviour must not change. The goal is a consistent, readable naming scheme across modules, like the theme and watch-list stores.

Today the calendar class is `QVNStockCalendarViewModel`, declared at global scope. It reaches its helpers by their old unqualified names: `DateFormatter`, `market_clock::zone()`, `QVNNetWorkRequest`, `SqlManager` and the record type `QVNNewStockModel`. Those helpers now go by `core::DateFormatter`, `core::market_clock`, `core::HttpClient`, `core::DatabaseStore` and `core::IpoRecord`. So this file has to catch up, or it stops matching its dependencies. The theme store is being moved into `themes::` and the watch-list store into `watchlist::` in the same way. The calendar belongs in a `market` namespace as `IpoCalendarStore`.

What the code does stays the same. `dayTextOf` parses a UTC stamp in the `yyyy-MM-dd'T'HH:mm:ss.sss'Z'` form. It returns an empty string when parsing fails. Otherwise it reformats the time as `yyyy/MM/dd` in the market clock's zone. `recordsOf` walks `currentWeek`, `lastWeek` and `nextWeek` in that order and appends every element that maps into a record. `getNewStocks` does the following:
- calls the `newStocks` method on the shared HTTP client;
- drops the reply if the weak `_alive` token has expired;
- saves every record to the database;
- builds the day map, skipping records whose day text is empty;
- forwards errors and completion to a replay subject.

I only rename types and qualify calls. The logic stays untouched.

I wrap the whole file in `namespace market` and put the anonymous namespace holding `shared()` inside it. The singleton holder then becomes market-local and cannot collide with the `shared()` helper in the themes file or the `instance()` helper in the watch-list file. The static helpers `dayTextOf` and `recordsOf` are still called unqualified inside member functions, which resolves through class scope.

I am tempted to also rename `shareViewModel`, `resetShared` and `getNewStocks`, since "ViewModel" no longer fits the type name. I leave them alone. The sibling stores keep `shareViewmodel` and `resetShareViewmodel`, and renaming methods would spread churn into every caller for no change in behaviour. The type name and namespace are the part that has to move. I also write out `core::` explicitly instead of pulling the namespace in with a using-directive, so each dependency's origin stays visible.

Other things must change alongside this file. The header has to declare the class inside `market` and use `core::IpoRecord` in `DayMap` and `DayRecords`. It probably also needs the `_alive` member declaration and the includes for the `core::` headers. Every user of the old name needs updating, including the view code and the calendar tests, which will refer to `market::IpoCalendarStore::DayMap`, `resetShared`, `shareViewModel` and `dayTextOf` through the new qualified name. I still need to search for any remaining references to the old names.

The existing tests should keep pinning the same behaviour under the new names:
- `dayTextOf` gives the Beijing day of each UTC stamp;
- each day maps to its last record, while `recordsByDate` keeps every record of that day in arrival order;
- every record, including one with a bad date, reaches the table in currentWeek, lastWeek, nextWeek order;
- a failed request keeps the previous map and stores nothing.

If these pass unchanged apart from qualification, the rename has preserved behaviour.